The code no longer matches the project's formatter output. One example is the long ternary that picks and binds the storage port in main. Other files show the same drift. The code should be reflowed to the current formatting style so the format check passes and later diffs only show real edits. Behaviour must stay exactly the same.

In main, when options.storagePort is non-negative, the code creates the storage httplib::Server and calls configure on it. It then sets storagePort with a nested conditional. If the option is 0, it binds to any port on 127.0.0.1. Otherwise it calls bind_to_port and uses the requested port on success or -1 on failure. Right now the conditional starts on the assignment line, with its branches on the continuation lines after it. The formatter probably wants a break after the equals sign, with the ternary's branches indented beneath. The same style of reflow is needed elsewhere, in the SOAP envelope string, the login and Download helpers, and the raw GET request builder.

I only move line breaks and indentation. No tokens change: same operands, same branch order, same failure value of -1. The later check that storagePort is not positive, and its error message, stay untouched. I leave the bind logic itself alone, because restructuring it would mix behaviour edits into a pure formatting pass. No new test is needed. Running the existing suite and the format check afterwards should confirm that nothing else moved.